When the main window is hidden behind its notification icon and then brought back, any dialog left open beside it (Settings, About) no longer stands above it. The dialog stays open, but it is not in front. One click on the main window covers it, and the user loses track of it. After a hiding, whether through the close box with the icon or through "Réduire" then "Agrandir", a non-modal dialog that is still open should come back in front of the restored window, active, in the place where it was.

Today the dialog's helper object makes the opener's window the transient parent of the dialog's window. It does this only when the dialog itself receives a Show event. The desktop drops that link when the opener hides, and it reads the link again only when the dialog shows. So once the opener comes back, the dialog is an ordinary window. The helper watches only the dialog and never notices the opener coming back.

I'll install the helper's event filter on the opener as well, and move it whenever Set picks a new opener. When the program shows the opener, meaning a Show event that is not spontaneous, I'll show the dialog anew. A spontaneous show is a restore by the desktop, which keeps the link, so I leave it alone. The re-show is queued: at the opener's Show event its window is not mapped yet, and a link made then would name a window the desktop does not know. The re-show hides the dialog and shows it again at its old position. I move it back explicitly so the desktop treats the position as placed by the program. It then brings the dialog forward. I skip the re-show for modal dialogs, because hiding one would end its exec(), and a modal dialog leaves the user no way to hide its opener anyway. I also skip it if the dialog or the opener is hidden again by the time the queued call runs.

Elsewhere, AboutCommand has to call PlaceAbove, and SetShown has to show the progress window after the main window rather than before, for the same link reason. The test should close or reduce the window with a dialog open, bring it back, and check that the dialog ends up active and visible, and that its transient parent is the window's handle.